The fake game server cannot yet stand in for a real Paper server well enough for tests. Console lines lack Paper's timestamped log prefix. A scenario that ends on its own always exits with 0. The process always dies with whoever started it. Tests need realistic Paper output, a chosen exit code, and a server that survives its launcher.

In the scenario header today, a ConsoleLine carries only its text and afterMs, the delay after the previous line. Scenario's exitAfterMs ends the process with a fixed 0. The main program sets PR_SET_PDEATHSIG to SIGKILL so it never outlives its parent. To mimic Paper, a line has to print a "[HH:MM:SS INFO]: " prefix taken at the moment it goes out, not at load time. So I want a per-line stamped flag, false by default, rather than baking a time into the text. Scenario gains exitCode, default 0, used when exitAfterMs fires. It also gains outliveParent, default false, which clears the death signal after the scenario is loaded.

The defaults keep every existing scenario behaving as before. parseConsole reads "stamped" from JSON. applyScenario probably needs to read "exitCode" and "outliveParent" too; I still need to check that. One edge case: the death signal is inherited through exec, so clearing it has to happen in the fake itself. Tests should pin down three things. Stamped lines match the prefix format. A self-ending scenario returns the configured code. With outliveParent set, the fake keeps running after its parent exits.